Reading an element out of a multifield slot during matching goes through a general out-of-line routine. That routine checks the value's type through virtual calls and reaches the list through the abstract interface, even when the value and its list are the engine's own concrete classes. Slot reads are on the matcher's hot path, so the engine's own lists should be read directly and cheaply. The result must be the same: null for a non-list or an out-of-range index, and the same handling for foreign implementations.

Today `ReadSlot` already has a fast path for the engine's own `TFact`. Once it has a value and a sub-index is requested, though, it calls `ElementAt`, which is out of line and works only through `IIEValue`. It checks `DType() == dtList`, calls `AsList()`, and then asks the `IValueVector` for its count and element through the interface. The fact-level fast path is weakened by this generic step. I want the same exact-type approach applied to the element read. If `TIEValue::Exactly` matches, I read the list pointer in place through a new accessor that returns null for non-list kinds. If that list is exactly a `TValueVector` (the class is final, so a `typeid` comparison is exact), I index its storage with a bounds-checked peek. Everything else falls through to the old routine, renamed `ElementAtSlow`. I keep the existing decline-and-fall-back pattern rather than adding a new virtual to the interfaces, because a new virtual would touch every implementation.

Edge cases have to match the slow path exactly. A negative sub-index or one at or past `ValueCount()` gives null. A non-list value gives null. An own value whose list is some other `IValueVector` still goes the slow way. I also mark the no-sub-index branch in `ReadSlot` as likely. Tests should cover these cases: an in-range read, indices -1 and `ValueCount()`, a non-list own value, and a foreign value or list. Each should give the same result on both paths.